When the grid or its in-place editor loses focus, the current cell keeps the same active highlight it shows while focused. The user cannot tell whether keystrokes still go to the grid. The in-place editor's selected text also ignores the grid's focus and any hidden-selection setting.

The grid should show its highlight the way Qt item views do: the active colours while focused, the inactive ones otherwise. The editor's selection should match the cell.

Separately, Ctrl+Tab and Ctrl+Shift+Tab inside a grid with tab navigation should move focus to the next or previous control. Other Qt widgets that take Tab for themselves behave that way, so users can still leave the grid from the keyboard.

Today PaintCell always takes Highlight and HighlightedText from QPalette::Active, so focus does not change the look. The grid's focusInEvent and focusOutEvent repaint only through viewport()->update(). The editor's palette is never adjusted, and the editor's own focus events do not repaint the grid at all. I want a single place that chooses the colour group from IsActiveControl(). The grid's focus events and the editor's should then call one refresh routine, which repaints the viewport and also re-palettes the editor. A virtual "is the current cell highlighted" query lets the item-list editor report false when HideSelection is on and the grid is unfocused. Toggling HideSelection must refresh too. The item-list editor's text colour must use the same group. Moving the editor should re-apply the palette, so a newly shown editor is right.

In TabKeyMove, Ctrl+Tab currently acts as plain Tab when goTabs is set. I will route Ctrl to FocusNextControl, keeping the direction from Shift. Alt still returns false first. The editor already forwards Ctrl+Tab to the grid, so only its comment changes. Tests should check three things: the current cell's colours with and without focus, including when focus is in the editor; the editor's selection colours with HideSelection on and off; and that Ctrl+Tab and Ctrl+Shift+Tab leave a grid that has goTabs set.